The test support for the sale screen repeats itself. Seeding the shop binds each dated row through its own hand-written INSERT and a parameter map. Ringing up a bill types every line field by hand, and the sale fixture does the same thing in its own copy. Card rows are typed in two places as well. Any change to how a line or card row is entered, such as a new column or different tax data, has to be made in several spots, and those spots drift apart. I want one shared way to write seed rows with bound values, one way to enter a calculated line, and one way to type a card row, so that every sale test behaves the same way.

Today the shop seeding writes most rows with literal SQL through `exec`. The rows that carry dates, the open shift and the accounting periods for May and June, each go through `runSql` with a hand-written statement and a `QVariantMap` of named parameters. The three DocumentNo codes are inserted in a loop of bound statements, even though their values are all literals. The bill ring-up in this file sets a dozen fields on `QDt` for every line and then calls `CalculateDtRecord`. Inside its card dialog lambda it appends card rows field by field, calling `GetCardCodeExit` and `GetRcptExit` along the way. The sale fixture has its own copy of the same line entry and its own `typeCardRow` member.

What I want is a single helper for each of these steps. For seeding, a general row writer takes the table together with its column list and a vector of `QVariantList` rows. It builds one multi-row `INSERT ... VALUES (...), (...)` statement and binds every value. It names placeholders `:V0`, `:V1` and so on, taking the number from the running size of the parameter map, so names stay unique across all rows. The map key drops the leading colon, which matches how `runSql` already takes its named parameters. Binding keeps the date-times typed for both backends rather than formatting them into the SQL text. The DocumentNo rows need no binding, so they become a single literal multi-row `exec`. The shift and the periods go through the new writer. For the periods, a small `endOf` lambda builds the 23:59:59 month ends. I expose the writer in the header so the fixture can forward to it with its own connection.

For line entry I move the field-setting into `enterLine`, which takes the product, quantity, price and warehouse. It derives the code as P plus the product number padded to three digits, and the unit as product times ten plus one. This matches what the fixture already computed, and for product 1 it gives the same P001 and unit 11 that this file hard-coded. The shared version also sets `PosName`, which the ring-up here did not set before, so bills rung up here now carry that name. It takes the warehouse as a `QVariant` so the fixture can pass its line's warehouse through unchanged. Fields that only some callers use, such as Discount, a serial, or a UseSerial of Y, are left for the caller to set after the helper returns. The helper sets UseSerial to N, and the fixture overrides it when a line has a serial. I keep `CalculateDtRecord` inside the helper, which means the fixture's overrides land after the calculation. That matches the helper's stated meaning of a line "as the line entry leaves it" and needs checking against the fixture's tests.

The tax code is a point to watch. The fixture used `pos_shop::vat7`, while the helper writes 1, the value this file used. I should confirm that `vat7` is 1, or the fixture's lines change meaning.

Card typing moves to a free `typeCardRow`, and the fixture's member copy goes away. Callers of the fixture's version probably still resolve through the namespace, but that needs a look. The ring-up lambda becomes a loop over `typeCardRow`, and it still pays `floor(total / (2 * cards))` per row and returns `BOkClick`.

Tests should pin down that seeded rows read back identically on both backends, with the period dates and the shift's opening time intact. They should also check that bills from `ringUpBill` and from the fixture keep the same totals, tax and card rows as before. Finally, they should check that the writer's placeholders stay distinct when several rows are inserted at once.